The delivery audit decides which RES_OBS and SD lines belong to a held-back resection set with its own copy of the rules, and that copy drifts from the parser: it ignores stations and a nameless STN. The audit should follow exactly the parser's rules for when held-back observations are delivered.

Right now ParseResectionObservation handles the state by hand. If a station is open, it calls FlushResections and clears stationOpen, so the observations pending for the station before are delivered first. ParseStation sets stationOpen to true after BeginStation. The audit in DeliveryAudit::FileDone keeps its own flag instead: every RES_OBS line plus the first SD after it counts as a set. It knows nothing of stationOpen or of a STN without a name, which the parser drops. Because the rule exists in two places, the audit can mark lines wrongly whenever the two disagree.

I am moving the rule into one shared ResectionSets helper: the keywords, Delivers, StationOpenAfter, and BeginsStation for the nameless-station check. The parser and the audit then both ask it, and the parser's dispatch table takes its keywords from it too. In this handler the delivery check and the state update have to run before the early return on empty fields, as they do today. Tests should cover RES_OBS right after a station, RES_OBS with no station open, a nameless STN between sets, and the SD that fills a held-back observation.